When the upgrader is started on Linux without any display, for example over SSH or from a plain console, Qt's platform plugin fails to load and the program aborts with an unhelpful error. It should instead stop early on the terminal with a clear message and a non-zero exit. Version and help requests should answer on the terminal with exit 0. Starts that need no display, such as the offscreen platform, should go on to the windows as before.

Today the upgrader hands straight over to QApplication and lets Qt pick a platform. If neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names xcb or wayland without the matching display, the platform plugin cannot connect. Qt then aborts with its own message. This happens before any of our windows exist, so the user sees nothing that tells them what to do. Version and help flags also reach Qt, which is the wrong place to answer them.

I want a small, pure step that looks at argv and the relevant environment before Qt starts and returns either nothing (carry on to the windows) or an exit code to stop with. I will pass the environment in as a plain struct of qpaPlatform, display and waylandDisplay instead of reading getenv inside. That keeps the step testable without touching the process environment. A `-platform` argument has to win over QT_QPA_PLATFORM, which matches what Qt itself does. Only platforms that really need a window system should be refused. An empty platform falls back to whichever display variable is present. Explicit xcb or wayland-egl with no display stops with 1, and offscreen or similar never stops. `--version` and `-h` answer with 0 no matter what the display state is.

The main entry point then has to call this before building the QApplication, and the CMake test target has to pick up the new source. The test should cover all of these combinations: no display at all, X11 only, Wayland only, explicit xcb or wayland-egl without a display, offscreen, `-platform` overriding the environment in both directions, and the informational flags.